When the engine kit is torn down on a manager's loop thread more than once before a set-up or teardown happens elsewhere, the earlier deletion thread is detached and left running unsupervised. Every deletion thread should be joined before the next set-up or teardown off the loop threads, so none outlives the kit's control.

Today the kit keeps a single std::thread, deleter_, guarded by deleterMu_. When deleteManager runs on a manager's own loop thread, it starts a thread that deletes the detached manager once the loop thread returns. If deleter_ is still joinable, the old thread is detached first. That is done because the earlier deletion may be joining this very loop thread, so the old thread cannot be joined here without risking a deadlock. Detaching means that thread runs on its own. Nothing joins it, and it can still be deleting a manager while a new set-up proceeds or while the process exits.

I keep the rule that deleteManager never joins on a loop thread, and I change what it stores. deleters_ becomes a vector: a new thread is emplaced beside the earlier ones, and nothing is detached. joinManagerDeleter swaps the whole vector out under the lock and joins each thread outside it. That is valid only because it is never called on a loop thread, so I state that in its comment. A test should tear down twice from loop threads, then set up from an outside thread, and check that both deletions have finished by then.